A measurement table on screen can only be filled through the grid widget, which builds and owns its own model. A load should be able to fill a separate, widget-free table off screen and then hand its rows to the displayed one in a single step. The view must refresh and show the current row correctly afterwards.

Today MeasurementGrid creates its MeasurementModel in its constructor and implements the MeasurementTable interface by forwarding its row and cell calls to that model. That ties every load to a widget. I am making the grid take a model that outlives it, so code can work on the model directly. A load can then fill a spare model and exchange contents with the displayed one. I considered adding rows through insert and remove notifications instead, but the row counts, sort state and selection all change at once. A model reset on both sides is simpler and honest. So the swap calls beginResetModel on both models and then exchanges m_store and m_selection, so the current row and selection travel with their rows. It sets each model's m_announcedRows from its new row count and ends both resets in reverse order. The swap assumes both models share a table definition, which I should check.

The grid used to call showCurrentRow at the end of its beginUpdate/endUpdate and clearRows wrappers. I am dropping those wrappers, so the grid will connect modelReset to showCurrentRow instead. The model probably gains a no-argument table-style rowCount/columnCount. An unqualified columnCount() inside the model is then unclear, so dataChanged and headerDataChanged will read the width from m_definition. For the same reason, the grid's showCurrentRow will call rowCount(QModelIndex()). Tests should check that after a swap the row counts and cell texts are exchanged and that the current row and selection follow their rows. They should also check that the grid's focus row updates on reset. The existing grid tests will move to calling the model for clearRows, appendRows, setCellText and rowCount.